The docstrings of `PortfolioSequence.solve_next` and `solve_batch` carry hand-typed call signatures, including every solver default such as `max_iterations=10000` and `rho=1.0`. Nothing ties that text to the parameter lists the binder actually accepts or to the defaults the core applies. A renamed keyword or a changed default would leave `help()` and `inspect.signature` quietly wrong. I want the Python-visible signatures and defaults to always match real behaviour, with each parameter's name, kind and default stated once. Calls, error messages and the prose descriptions must stay exactly as they are.

Today `solve_next` builds its own seven-entry `Kw` array and then converts the bound slots by hand. It calls `to_optional_vector`, `to_optional_double` and `to_flag` against hard-coded indices 0 through 6, and seeds `raise_on_failure = true` locally. `solve_batch` assembles its keyword array in a constexpr helper that splices `kSolverKeywords` between `chain_previous_weights` and `raise_on_failure`. It then reads the pieces back by offset, using `kBatchParameterCount - 1` for the last one. Both functions pair these lists with a `PyDoc_STRVAR` whose `name(...)\n--\n\n` header repeats the names and defaults as literal text. The problem-side bindings follow the same pattern. So the parameter order lives in three places: the array, the index arithmetic and the docstring.

The cause is that a parameter is only a keyword name. Its default lives in whichever local variable or struct initializer happens to hold it, and its kind lives in whichever converter gets called. I plan to make each parameter carry its name, value kind and fallback. The shared lists (step, batch, solver, raise-on-failure) get defined once next to the binding helpers. The docstring header can then be generated from the signature plus a plain description string, and conversion can be driven by a table of name-to-target pointers instead of positional calls. To keep the fallbacks honest, the core's literal 1.0/1.0/0.0 member initializers become named constants that the parameter table can reference.

I could keep the hand-written headers and add a test comparing them with the binder, but that only catches drift after the fact, and the index arithmetic would still be fragile. A generic converter that switches on kind and checks the slot's variant type is a bit more machinery. It does mean a mismatched target reports failure instead of writing into the wrong variable. That failure is a programming error and should be loud.

The defaults need care. Number, count and flag conversions will write the fallback before reading, so `raise_on_failure` must be declared with a true flag and `chain_previous_weights` with false. If either is wrong, behaviour flips silently. Step `budget` is an optional number and must stay "absent means keep current", so no fallback can be written into it. The signature's trailing field also changes meaning. Where it was a count it becomes a flag, which is probably "all keyword-only". `solve_next` and `sequence` take only keywords, while `solve_batch` keeps `problems` and `steps` positional. Slicing the batch arguments with `subspan(2, 1)` against the last entry of the batch input list assumes `chain_previous_weights` sits last there, and `raise_on_failure` sits last overall. Whatever produces the docstring must return storage that outlives the module, because `PyMethodDef` keeps the raw pointer. Method headers need the `$self` marker.

Beyond this file, `convert_solver_settings` gains a state argument. The problem constructor, `solve`, `sequence`, `from_json` and the one-shot function need the same signature treatment. The conversion helpers currently outside the anonymous namespace move into it, beside the new converter.

Tests should pin `inspect.signature` for `solve_next` and `solve_batch`: parameter names, order, keyword-only markers and every default, compared against the previous text. They should check that omitting `raise_on_failure` still raises on failure and that `chain_previous_weights` defaults off. A call with no arguments must re-solve without touching the budget. Wrong-typed arguments should still produce the existing messages, and passing `problems` by position must still work while a positional argument to `solve_next` is rejected.